Compacting an encoded database today always writes the result with its pages in clear. The key is dropped, so a file that was stored encoded silently stops being encoded after a compact. Compaction should keep the source's page encoding by default. Encoded files should come out encoded under the same key, and clear files should stay clear. Decoding should happen only when the caller asks for a clear result. The corpus compaction test should prove this on the real encoded files in the corpus, not only on files made for the purpose.

The corpus compaction test opens each readable file and compacts it. It then checks the output against the checker, the mdbtools golden dump, mdb-schema and mdb-reader, carried-over definitions, resolved id references, file size, and a second compaction. Nothing in it looks at the page key, because the header rebuild used to zero the encryption key. The unit test of that rebuild asserted it on a source keyed 0x1234. With compaction now taking a page-encoding option whose default is kKeep, the corpus test has to pin the new default down on real files.

After the definitions check I read the source's header key through OpenForTest and assert that the output carries that same key, using ExpectStoredWithKey. When the key is non-zero I also compact the source a second time with the encoding set to kDecrypt, into a separate "d-" file in the temp directory. That file must be stored with key 0 and hold the same pages as the kept-key output once both are decoded, checked with ExpectSameDecodedPages. That shows keeping the key changes only the stored bytes and not the content. I prefer this to comparing against the source directly, since compaction renumbers and drops pages. The two compacted outputs come from one routine and should match page for page. I print each encoded file's key and its page counts so a run shows what was covered.

Totals gains an encoded count, and the summary line reports it. A corpus with no encoded file would make all of this pass vacuously, so in the full run I also require at least one encoded file, next to the existing requirement of at least 60 files. When only one file is selected the test returns before these bounds, as before.